There is no way to measure how much work the visibility pass does on each frame of a recorded replay. A timedemo run should report, per frame, how many plane distance tests the pass made, along with portals and cells, so that changes to the pass can be compared.

Every point-against-plane test in the pass goes through Plane::Distance, which today is a single-line inline that returns nx*x + ny*y + nz*z + d and records nothing. The timedemo frame record has a plane distance count, m_nPlaneDistances, so something has to increment it where the test actually happens. Counting at the call sites would miss callers and would spread bookkeeping through the traversal code. So I am expanding Distance into a body that first calls CountPlaneDistance from libportals/passcounters.h and then returns the same expression. The arithmetic stays exactly as it is.

The counter is called on every distance test, so it has to be cheap. Its behaviour outside a timedemo, probably a thread-local or a plain global increment, still needs a look in passcounters. A test should pin two things down. First, Distance returns the same values as before. Second, a pass over a known placement adds a nonzero, repeatable count that the timedemo reads back for each frame.